The sort-index tests take too long, especially in the sanitizer build. Several tests each build their own large registry, the insertion-order reference test runs its word-by-word insertion on registries where that is quadratic, and the add and replace tests check the indexes more often than they need to. Coverage also has a gap. After adding cases, nobody checks that the saved file's index fields match the expected indexes. After replacing cases, the final in-memory indexes are not checked together with the saved fields. I want the suite quicker, with only one large registry, and every mutating test to verify both the indexes and the saved fields at the end.

Today `expectIndexes` takes a `ReferenceIndexes`. It asserts the record count, then compares `DocumentIndex` for each of the twelve keys against `reference.Index(key)`. Each call re-sorts the reference for every key, so calling it often in loops is expensive. The saved-field check, `SavedIndexMismatch`, also takes the reference and presumably sorts again. The load test and the replace test each spell out that check by hand. The add test never checks the saved bytes at all.

The reference helper is changing alongside this. Its keys become byte strings whose byte order is the key order, so `Compare` is a single string compare. It gains an `Indexes()` method that returns all twelve orders at once, and `SavedIndexMismatch` now takes that array rather than the reference. I'll follow that in the test file. I'll add an `Indexes` alias, and `expectIndexes` will compare against a precomputed array indexed by key number minus one. A new helper, `expectIndexesAndSavedFields`, computes the array once, asserts the indexes with `ASSERT_NO_FATAL_FAILURE`, and then expects an empty mismatch from the document's stored bytes. Computing once and passing the array means the final check sorts each key only once rather than twice. I'm dropping the record-count assertion. A count mismatch would still show up as unequal index vectors.

For speed, I considered lowering the small registry sizes. But the 700-case registries exercise real tie patterns under every rotation, so I'd rather keep them and cut where the cost is. `StableSortEqualsInsertionOneByOne` inserts word for word, which is quadratic. A constant `kQuadraticCases` of 200 makes it skip any distribution above that, so it only runs on the smaller registries. The add and replace tests currently pass rotations 3 and 5 to `distributions`, each pulling in its own large registry. They will pass -1, leaving the large case to a single test, probably the load test. The large registry size drops from 60000 to 50000, which also matches the existing comment about two cores from 50,000 cases. I'll reword that comment to say the large one is kept to one test.

In the add test, the intermediate checks during one-at-a-time insertion go from every 16th index to every 32nd. They are still guarded by `d.n <= 10000`, which now always holds unless a large distribution is passed. The final check becomes the combined helper, so added cases are finally verified in the saved file too. The single-insertion count keeps its rule of 20 on a large registry and a third otherwise.

In the replace test, corrections drop from 40 to 24 on small registries, and stay at 6 on large ones. The first correction after loading is always checked, since it is the case that exercises the loaded index state. After that I check only when `step % 4 == 3` on small registries. The old special check of the last step goes away, because the combined helper at the end checks both the indexes and the saved fields. The load test collapses to a single helper call with `ReferenceIndexes(cases)`.

Elsewhere, the index-checking tool that calls `SavedIndexMismatch` has to pass `reference.Indexes()` now. What the tests must still pin down is this. After load, add and replace, every key's index equals stable insertion order, and the saved index fields agree with it. The stable-sort reference itself must still equal one-by-one insertion on registries small enough to afford it.